A named lock can become permanently unusable. When the last holder releases it, that holder first marks the lock's shared-memory object dead and then removes it. If the holder's process dies between those two steps, the object stays under the name while marked dead. Every later opener finds it dead, drops it, reopens the same name, and finds the same dead object again, so nobody ever acquires the lock. The next process to open the name should clear away the leftover object and get the lock as usual. A test should cover this case.

Today PlatformNamedMutex::Acquire takes the segment's mutex, and if m_Segment->dead is set it assumes the last holder already unlinked the object and the name now points at a fresh one. So it unlocks, unmaps and loops to reopen. That assumption fails when the holder died after setting dead but before shm_unlink. The name still resolves to the same dead object, and the loop spins on it with no end. Only an opener can fix this, because the process that should have removed the object is gone.

My fix is for the acquirer, still holding the dead segment's mutex, to unlink the name, but only if the name still refers to the object it has mapped. An unconditional unlink would be wrong in the normal case, where the name already points at a new, live object that another process may hold. Unlinking that would break exclusion. To test identity, I record st_dev and st_ino in Map() when the mapping succeeds, in new members m_Device and m_Inode. A helper, NameStillHasThisObject, reopens the name read-only and compares its identity with those. Doing the check while holding the mutex matters: the only way the name gets re-pointed is through a holder removing the object, so nobody can change it between the check and the unlink. If shm_open fails, the name is already gone, and I just loop. The header needs <cstdint> for the new fields.

The test fakes the crash. A child locks, writes 1 into the object's last four bytes under /dev/shm, and exits without unlocking. A second child then tries TryLock with a 2000 ms timeout. The parent polls it and kills it if it hangs, since a regression would spin forever. Finally, the lock has to still be usable from another thread.